Two test suites that drive the viewer under a virtual X server each carry their own copy of the same setup. Each starts and stops Xvfb per suite, checks that the display came up, kills the viewer after each test, and runs the same launch, find-window and wait-for-still-picture sequence. Each also works out the binary's folder with its own string slicing. The copies have begun to drift apart. I want that shared behaviour defined once, so that the suites comparing the renderer against the viewer stay consistent and new viewer tests are cheap to write.

Right now ArrenderAgainstViewer and ViewerShip both derive from ::testing::Test. Each declares a static XServer with SetUpTestSuite/TearDownTestSuite around startXServer/stopXServer, and each asserts in SetUp that server.display is non-empty. Each has a ChildProcess viewer that TearDown stops. In viewerPicture, ArrenderAgainstViewer launches the viewer on the sample video and looks for the window with a 30 limit. It bails out if the window is missing or the still-picture wait at 120 comes back empty. Then it presses keys only when there are some, forces a repaint and captures. ViewerShip has the same launch/find/wait logic in playToEnd and a separate pressAndCapture. That pressAndCapture does not skip the press when keys is empty, so the copies already differ. The bin folder is computed with substr up to find_last_of('/') in both files.

I plan to move this into a shared ViewerTest base in a fixture header that includes the harness. It will own the server, the viewer process and the window, and offer playToEnd(binary, video, folder) and pressAndCapture(keys), plus a small folderOf helper. A mixin or free functions are the other options, but the setup is tied to googletest's suite hooks, so a base class is the natural home. ArrenderAgainstViewer keeps its own SetUp/TearDown for the scratch folder and must chain to ViewerTest::SetUp and TearDown. ViewerShip keeps only a thin playToEnd wrapper that supplies kViewer.

One case to check: viewerPicture skips pressing when keys is empty. The shared pressAndCapture has to treat an empty string as "just capture", or pressKeys has to accept it. Either way the no-key comparisons must behave as before. The existing suites serve as the test. The renderer-versus-viewer comparisons and the ship checks should pass unchanged, including the case with no keys.